The Tesseract handle wrapper in the OCR engine can currently be moved, which leaves a moved-from object holding a null handle and forces the destructor to special-case that empty state. Nothing should need to transfer ownership of a Tesseract instance. The wrapper should instead be pinned in place with a single owner and no empty state, so cleanup is unconditional and easier to reason about. Separately, the `Engine::Init` parameter named `api` is easily confused with the wrapper's own API pointer and should read as a handle.

Today `TessHandle` takes the API table by reference and calls `api.create()` in its constructor. It defines a move constructor that steals the handle with `std::exchange`, deletes move assignment, and has a destructor that returns early when `handle_` is null before calling `end` and `destroy`. That null check exists only because of the move constructor. I want to drop the move constructor and explicitly delete copy construction and copy assignment. Declaring those suppresses the implicit move operations, so the object becomes immovable. The destructor can then always call `end` and `destroy`, and the `<utility>` include used for `std::exchange` goes away. I prefer this to keeping the move and tightening the moved-from state, because a moved-from wrapper is a state nobody should reach.

Every place that moves a `TessHandle` will stop compiling, so I need to check the callers. They probably construct it in place already. I also need to confirm whether `create` can ever return null and, if so, whether `end` and `destroy` accept it, because the destructor will no longer skip them. In `Engine::Init` I'm renaming the `const TessHandle&` parameter from `api` to `handle` and passing `handle.get()` to `init4`. Tests should assert at compile time that `TessHandle` is neither copyable nor movable. They should also check, with a fake API table, that one constructed handle gets exactly one `end` call and one `destroy` call when it goes out of scope.